Several skinned dialogs each carry their own private copies of the same helpers: one to turn dialog-template units into pixels, one to build an image button from a normal/select picture pair, and one to build the themed combo box. In the game-identification dialog these copies already differ slightly from the ones in the login, main control and video-settings views. That makes them easy to drift further and tedious to fix in one place. The game-identification dialog should build its controls through one shared set of helpers, with every control keeping exactly its current position, pictures and look.

Right now the game-identification dialog has an anonymous namespace with three helpers. FromDialogUnits turns template units into pixels as left*6/4, top*13/8, width*6/4, height*13/8, based on a template font whose average character is 6 x 13 pixels. Button creates a CImageButton, names it after its id, sets its geometry and loads two full picture paths. Combo creates an XPComboBox with the shared arrow bitmaps at 23 x 23, a specific set of colours, and an item height of 18. The video-settings page, the main control dialog and the login dialog each have their own near-copies of these. They differ in small ways: whether colours are set, how the arrow height is chosen, and what path prefix the button stems get.

I want all of these dialogs to use one shared module. It should provide a combo maker, a button maker that takes a picture stem, and a dialog-unit converter parameterised by the template's character cell. The other pages already suggest keeping a thin local FromDialogUnits wrapper. That keeps every call site in the constructor unchanged, and each file only states its own cell size. Here that is 6 x 13, and 6 x 12 on the video page.

The unit conversion is where a subtle regression could creep in. The old code multiplies before dividing, so left*6/4 keeps the fractional scale and truncates only at the end. The shared converter has to keep that same order, taking cell width over 4 and cell height over 8. If it divided first, it would collapse 6/4 to 1 and shift every control. With a 6 x 13 cell it should reproduce the old 13/8 vertical scale exactly. With 6 x 12 it should reproduce the video page's old 3/2.

For the buttons, the old calls spell out full "_normal.png" and "_select.png" paths. Each pair here shares a common stem: res/game_id_ok, res/game_id_cancel, res/ctrmain/ctrmain_close and res/game_tip_linkus. So passing the stem with its directory is enough, as long as the shared maker appends those two suffixes. It also needs an overload that takes a plain QRect, because this dialog places its buttons by pixel rectangle rather than by layout slot. The tooltip stays optional, and these buttons pass none.

The combo is the part I still need to check. This dialog's old Combo applied SetColours, but the video page's version never did. The main control dialog's version used the slot height for the arrow instead of 23. I need to look at what the shared MakeCombo applies, and make sure the process and game-name boxes still get their blue palette and 18-pixel item height. I also need to confirm its item list parameter defaults to empty, since these two boxes are filled later. The XPComboBox include and the using declaration for it can go once nothing here names the type directly. CImageButton is still needed for the member types.

A test should build the dialog and check four things. First, processBox_, gameNameBox_ and the introduction edit keep the pixel rectangles the old formula gives; for example, 80, 39, 99, 30 should become 120, 63, 148, 48. Second, the object names still equal the ids. Third, each button resolves to the same normal and select pictures as before. Fourth, the combos keep their arrow pictures, colours and item height.